The labelme import and export still work against the public document wrapper and the general-purpose JSON library, while the core document type is becoming the one the format code shares. Labelme should read and write the core hotspot document directly. It should parse through the project's own JSON reading, as the other JSON formats are moving to. What users see must not change: the same files are accepted or refused, with the same messages and JSON pointers, and written files stay byte-for-byte the same. This includes the area member, clamping of huge integers, and the polygon-simplification reporting.

Today `WriteLabelme` takes an `hsp::Document` and reads `doc.hotspots()`, `doc.width()` and `doc.height()`. `ReadLabelme` fills an `hsp::Document`, parses with `formats::ParseJson` into an nlohmann `json`, and walks it through `find`/`end()` iterator pairs and `get<>`. The public layer is dropping its own conversion helpers, such as the trimming and fitting checks in `Document::Data`. So the format functions should take and fill `HotSpotDocument`. On the write side the hotspot values come from `HotSpotValues(doc)` and the area from `AreaWidth`/`AreaHeight`. The record limit becomes the unqualified `MAX_RECORD_POINTS`, which probably needs a check that it resolves in this namespace.

For reading I switch to `formats::JsonTree` and pass `formats::JsonValue` by value. The other JSON formats are moving to the same tree, and it keeps this file off the heavy library for parsing. A found-or-not value that converts to bool fits the code better than iterator pairs. "Missing or wrong type" collapses to a single `isString()`/`isArray()` test wherever the old code checked both. Where missing and wrong type give different refusals, as in `ReadWord`, `ReadSize` and the `closed` flag, I keep the separate `!it` test so the messages stay as they are. I still use `json(text).dump(...)` to quote strings when writing, because that output must not change.

`ReadShape` currently reads the points array twice. It validates every entry as a pair of numbers, then reconverts from the JSON in two near-identical loops, one for our own polygons and one for labelme shapes. I collect the pairs once into a vector of pairs of doubles while validating. Pixel conversion then becomes a single lambda used by both paths, and the circle takes its centre and edge from the first two pairs. The validating loop now reads `p[0]` and `p[1]` before checking that `p` is an array, so indexing a non-array or a short array must yield an empty value that is not a number. I need to confirm that about the tree. The refusal index is `given.size()`, which equals the entry's position at that moment, so the pointer `/shapes/i/points/j` is unchanged.

There are several edge cases to watch. Huge unsigned integers must still clamp to 1<<40 before the range test, so they are refused as out of range instead of wrapping. `enabled` still accepts a boolean. A null `shape_type` still means polygon. A non-string `imagePath` is still quietly ignored. The shape loop becomes a range-for over the array with a manual counter. The counter must advance on both the own-shape `continue` path and the normal path, or `where`, `own` and the default ids will shift. The `closed` flag keeps its meaning: the stored points lack the closing copy.

Other callers have to follow. The Tiled and project JSON readers are converting alongside. Anything that calls `ReadLabelme`/`WriteLabelme` with an `hsp::Document` now has to go through the core table, which probably means the public `Document` hands its `HotSpotDocument` to the format code. Those call sites still need a look.

Tests should pin down round-trip output for a document with a negative area, which writes `hotspotArea` and clamps the image size to 0. They should also cover each refusal text and pointer: missing and non-integer `imageWidth`, an oversized unsigned value, a bad point at a given index including a non-array point, and a non-object own `hotspot`. Finally they should check a circle, a null `shape_type`, and the ids and order of mixed own and foreign shapes, so a wrong counter would show.